The detail dialog and the data file number a channel's mode and tone type in the order their lists show them: FM, AM, NFM, WFM, and None, Tone, TSQ, SQ, DCS, Train. Today nothing converts between that numbering and captions, so saved or displayed values can be wrong.

The captions file already has modes() and toneTypes(), and modeIndex, shiftCaption and the others go through captionAt and indexIn over those lists. Their numbering probably follows the radio's own encoding, which is not the order the dialog and the data file use. Reordering the existing lists would probably break whatever relies on that numbering. So I keep them as they are and add a second pair of static lists, listedModes and listedToneTypes, in the listed order, with caption and index functions built on the same captionAt and indexIn helpers. Out-of-range indexes and unknown captions then behave exactly as they do for the existing lists. Shift uses the same numbering everywhere, so it needs no second list.

The header needs the four declarations and a comment that spells out both orders. Tests should fix each position: mode 0 is "FM" and 3 is "WFM", tone type 0 is "None" and 5 is "Train". They should check that caption and index convert back and forth for every entry, and that bad input gets the same result as from the existing functions.